Two tests in the Save fixture, TheFirstFileToFailIsSaidWhicheverItIs and ADiskThatFillsAgainAfterTheSavesGotThroughIsToldAgain, begin with the same eight lines of setup. Each adds 中国 and 种国, looks up zhong, empties the key sequence, and builds a phrase (种国 chosen for zhongguo) and a pick (the last candidate of zhong). Any fix to that setup now has to be made twice, and the two copies can drift apart. The setup should live in the fixture, with one description of what a user teaches. Both tests should behave exactly as they do now, and should still stop when the setup fails.

Both tests open with the same setup. Each asserts that Add("中国") and Add("种国") each return 1 and calls Lookup("zhong"). Each empties dictionary.m_strKeySeq so no word is left open and asserts that zhong holds at least two entries. Each then builds phrase from typCharFatFmt::PhraseAt at the offset of 种国, keyed "zhongguo", and pick from choicetest::CharOf on the last zhong candidate. The two copies match exactly. What they describe, a phrase chosen and a pick kept only by the learned order, is a fixture-level idea, much like the existing list of lessons that pairs "a phrase chosen" with pycizudic.idx and "a character chosen" with flatAuto.dic.

My plan is a protected member of Save that fills two typCharFatFmt out-parameters. It uses out-parameters rather than a returned pair because it uses ASSERT_EQ and ASSERT_GE, and gtest's fatal assertions need a function that returns void. A fatal failure inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with default-constructed values after a failed Add or a short candidate list. This also means typCharFatFmt must be default-constructible, which I should check.

The order of steps inside the helper has to stay the same. The key sequence is emptied after the lookup and before the size check, as it is now. The phrase is built from OffsetOf("种国") only after both words exist. The helper's comment should say what it gives back: the phrase 种国 for zhongguo, and a pick that only the learned order keeps, the last candidate of zhong. It should also say that no word is left open, since callers depend on that state.

No new test is needed, and the behaviour of both tests should not change. What matters is that each test still fails at the setup when Add returns something other than 1 or zhong holds fewer than two candidates. It also matters that the rest of each test, the cases table in the first and the fullLines counting in the second, receives the same phrase and pick as before. Running both tests before and after the change should give the same results. Other setups in this file may have similar copies, but I leave those alone unless they are exactly the same.